Inside a `with` block whose object is an ActiveX object, bare names that the COM server exposes are not treated as members of that object. Only names the script object itself knows are found. A name such as a server property should resolve to the server's member, as it would through `obj.name`. It should still fall through to outer scopes when the server does not know the name.

Today `memberId` looks the name up in the `DispIds_` cache and, on a miss, asks `Disp_->GetIDsOfNames`. If there is no dispatch interface or the lookup fails, it calls `raiseActiveX(name)`. That is right for explicit member access, but scope resolution inside `with` needs a question that can answer "no" without throwing. Otherwise every outer variable referenced in the block would raise. So I am splitting the lookup into a non-throwing `findMemberId` that returns false, caches the id on success, and fills `id`. `memberId` keeps its old contract by raising when `findMemberId` fails.

Then I am overriding `FindScopeName`. It first defers to `TJObject::FindScopeName`, so script-side properties keep priority. Next it asks `findMemberId`, and if the server knows the name it reads the value through `readMember`. I am not catching the exception from `memberId`, because that would use exceptions for control flow and could hide real errors. A missing `Disp_` simply means "not found". `readMember` probably resolves the id again through `memberId`, but the cache makes that cheap. The header needs the override declaration and an updated comment. A test should check three things inside `with`: a server property resolves, an unknown name reaches an outer variable without an `EActiveXError`, and an object property shadows the server member.